qxm-convert builds its Qt application object from the real argc/argv. Qt then removes its own options, such as -platform or -qmljsdebugger=..., from the command line, even after "--". A user who converts text that happens to look like one of these options gets different text converted, or no text at all. Every argument should reach the converter exactly as typed. The tests should also fix the other argument rules users rely on: byte-order marks inside arguments stay ordinary characters, an empty argument still means standard input is not read, and control characters in a font file name are shown by their codes in error messages.

Today main hands argc and argv straight to QCoreApplication. Qt scans that array for its own switches and removes the ones it knows, and it does not stop at "--". So a word the user meant as text can vanish before the converter sees it. Once Qt has changed argv in place there is no clean way to recover the original words. Filtering afterwards cannot help, because the damage is already done when the constructor returns.

The fix I prefer is to give Qt a command line of its own that holds only the program's name, built from kProgram. The converter's arguments then come from the system rather than from the array Qt has edited. QCoreApplication keeps the count by reference and may write through the array, so both must be writable and live for the whole of main. A local std::string, whose data() is writable, with a nullptr-terminated char* array and an int in main's scope, meets that. Right after the application object exists I also call qxm::KeepSystemReasonsInEnglish. The expected messages in the tests are in English, and those system reasons should stay that way. I still need to check that the argument reading elsewhere really takes the system's command line and not QCoreApplication's argv, now that the two differ.

The tests then need to cover what users can rely on about arguments. Byte-order marks are one such rule. "\uFEFFA" and "\uFFFEA" must be taken unit by unit, with nothing stripped. Each mark has no glyph, so it should come out as the unknown-glyph line followed by the line for A, with a space line between the two arguments. That unknown-glyph line is already spelled out in full in the emoji row. I want one named constant for it so both rows share it.

Empty arguments are another rule. An empty argument produces no output, and standard input must stay unread even when it holds "A". The old empty-argument row had no input, so it could not tell those cases apart. I'll give it input. The standard-input rows can also be folded into one: "Hi\n\nA\r\nH" checks LF and CRLF endings, a blank line that gives nothing, and a last line with no end, all in one row. Likewise the single-argument row is covered by a joined row with "Hi" and "A".

For a font file name with ESC, DEL and the C1 CSI character, the expected message is "qxm-convert: there is no font file \"U+001B[2JU+007FU+009B\"". The bytes are shown as codes, so a terminal does not act on them as an escape sequence. The printable "[2J" stays as it is. This row takes the place of the tab-in-an-argument row. The tab case is still checked by the emoji row, which also pins the character-versus-code-unit counting. A one-line DEL input, "A\x7f\n", is enough for its row.

A test of the Qt-options change itself would pass something like "-platform" as text. That depends on which options Qt strips in a given build, so I'll think about whether it can be made reliable before adding it. I'll also reflow the long expected strings without changing their text. The overflow message about 32768 code units and a limit of 32767 must stay word for word.